When a TLS handshake fails, the error message users see is half English. An untrusted certificate shows OpenSSL's own wording, for example "TLS: self-signed certificate" or "TLS: IP address mismatch". Other handshake failures show the system's English error text. The rest of the application speaks German, so these messages stick out and are hard for our users to act on. Certificate problems and other handshake failures should read in German. The common certificate reasons should be named plainly. Any rarer reason should still be reported in a form an expert can look up.

Today `describe_handshake_failure` asks `SSL_get_verify_result` for the verification result. If it is not `X509_V_OK`, the function prefixes "TLS: " to `X509_verify_cert_error_string(verify)`. Otherwise it prefixes "TLS: " to `ec.message()`. Both texts come straight from OpenSSL or Boost and are English. That is why the client tests expect strings like "TLS: self-signed certificate" inside an otherwise German detail.

For the certificate branch I'll add a small `certificate_problem(long)` in the anonymous namespace. It switches over the `X509_V_ERR_*` codes users realistically hit: self-signed leaf, self-signed root in the chain, unknown issuer (three codes that all mean this), expired, not yet valid, hostname mismatch, IP address mismatch, revoked, bad signature, wrong purpose or untrusted, and keys or digests that are too weak. Codes with the same practical meaning share one phrase rather than each getting a separate translation. I'm not translating OpenSSL's whole table. Everything else falls to a default that says the certificate is not trustworthy and appends the numeric result ("Prüfergebnis" plus the number). That keeps rare cases diagnosable without pretending to have a precise German phrase for them.

For the non-certificate branch I won't write anything TLS-specific. The project is moving to a shared `error_text` helper, pulled in through "error_text.h", which other call sites (the VNC code, the demo server, the tailscale CLI, `CoreError::from_io_error`) now use in place of `code.message()` or local tables. Calling `error_text(ec)` here gives handshake failures the same German wording as other I/O errors, instead of a second translation living in this file. I need "error_text.h" included alongside "error.h".

The client tests should pin the two certificate cases: a self-signed server must give "Server nicht erreichbar (TLS: Zertifikat ist selbst signiert)". Connecting to a localhost-only certificate by 127.0.0.1 must give "Server nicht erreichbar (TLS: Zertifikat passt nicht zur IP-Adresse)". The transport test also moves to German system texts, such as refused and reset connections, through the shared helper. The default branch should probably get a look too, since any code outside my switch should show its number.